Broadcaster and moderator tools do not work yet. Typing /settitle, /setgame, /marker, /commercial or /clip in chat is refused with "Broadcaster tools are not available yet; command was not sent." There is also no way to see or run polls and predictions, or to read the moderation context, discovery suggestions or the account's emotes. Channel owners need these commands to go through. Each write should be checked against the channel's current state first, so that they can run their stream from the client without switching to Twitch's own dashboard.

Right now `Service::command` answers every command in `kBroadcastCommands` with a 501 and the "not available yet" message, so nothing is sent. The router has no routes for broadcaster context, polls, predictions, moderation context, discovery or emotes. The service header declares nothing for any of it. The need is plain: the command grammar already knows these commands, but there is no path behind them. I plan to put the declarations on `Service` next to `resolveUser`, because these handlers need the same session, scope and Helix plumbing the other authenticated endpoints use.

The declarations follow a few choices. Polls and predictions share one flow: listing and acting differ only in the endpoint and field names. So `polls`/`predictions` and `pollAction`/`predictionAction` are thin entry points that forward to `listPolls` and `actOnPoll` with a `pollKindSpec`. I only forward-declare that type here, along with `broadcastContext` and `categoryOption`, so the header does not pull in their definitions. The slash commands go through `broadcastCommand`, which the send path calls with `s.mu` already held. Clip capture gets its own `captureClip` because it depends on the reviewed context. `broadcastContextRead` fills its output as far as the reads went and reports the first read that failed. A partial context can then still be shown, while a write checked against it is refused. `broadcasterContext` returns a status. It gives 200 only when the session belongs to the request, the session holds the needed consent, and the channel is the caller's own, plus the `expected` one when that is given. Otherwise it returns the refusal's status. `performPoll` does a fresh listing before each write and returns both status and body, so a stale client view cannot end or resolve the wrong poll.

Elsewhere, the RFC 3339 checker leaves the command file for a shared broadcast-checks header, so the poll code can reuse it. `Session` gets the commercial cooldown Twitch confirmed, receipt books for polls and predictions, and per-view request windows and counters for the moderation, discovery and emote reads. The new routes are registered through `limit`.

Tests should cover several things. Each broadcast command should now reach Twitch instead of getting a 501. A channel other than the caller's own must be refused, and so must one that differs from `expected`. A partial context read must name the first failing read. A poll or prediction action must re-list before writing and act only on what the fresh listing shows. /commercial should probably respect `commercialUntil`. Repeated moderation, discovery and emote reads should hit their per-session windows. Category resolution from free text should probably be tested for no match and for more than one match.